Several test sources no longer match the project's code style. Many lines run past the column limit, one include block is out of alphabetical order, and some brace-initialised case tables and trailing comments are not aligned the way the formatter would align them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The printing tests and their neighbouring test files should be brought in line with the style exactly as the formatter would produce it. No test's behaviour or coverage may change.

The printing test file reads pdftotext-style HTML with a regex, decodes a few XML entities in each word, and checks that clue numbers and solution letters land inside given page rectangles. Logically it is fine. The trouble is layout. The regex declaration, the chained `replace` calls on `text`, the condition in `findWordIn`, several `EXPECT_TRUE`/`EXPECT_EQ` calls and the `cases` table in `TheAutoLayoutOfferFollowsThePageChoice` are all laid out differently from what the formatter wants. Most of them are simply too long.

The cause is that these tests were probably written or edited without the formatter being run, or under a wider limit than the one the style file now sets. The sibling test files show the same drift: the layout test's `LayoutValues::now()` initialiser and `PrintTo` stream chain, the publish test's `DataFileCases` lambdas, the menu tests' case tables, and an include list where `QCoreApplication` sits before `QCloseEvent`. I want to fix all of them together so that a formatting pass over the test directory afterwards is a no-op.

I'll apply the project's formatter, probably clang-format with its existing configuration, rather than wrapping lines by hand or loosening the configuration. Hand edits would only drift again. Widening the limit would hide the problem and would also reformat code that already complies. Letting the tool decide also settles the fiddly details consistently. It aligns the columns of the `Case` initialiser rows, which is why `{1, false, 4, true},` gains an extra space. It pads the trailing comment on `present` in `DataCase` to line up with the one on `absentKey`. It expands multi-statement lambdas in the publish cases onto separate lines.

Some spots need checking so the result means exactly what it meant before. The raw-string regex cannot be split without changing the pattern. The formatter should only move `QStringLiteral(` onto the declaration line and push the intact raw string to the next line, and I'll confirm the pattern text is byte-for-byte unchanged. The same applies to the `pdfinfo` page-size patterns and the Auto-Layout give-up message prefix: the literals must stay whole, with only the surrounding call wrapped. The chained `replace` calls keep their order, so `&amp;` is still decoded first and the other entities after it. The `<< info.toStdString()` continuations must stay attached to their `EXPECT_TRUE` calls so failure messages still print. The `&&` chain in `findWordIn` only moves its break point, so the bounds checks against `slack` are the same four comparisons.

Only the test files shown change; production code is left alone. I'll still run the formatter over the whole test tree in case other files carry the same drift. Any file that still differs afterwards should be handled the same way now, not left for a later change to trip over.

No new test is warranted, because nothing behavioural changes. What has to hold is that the existing printing, auto-layout, publish and menu tests still compile and pass with identical expectations. A formatter dry run over these files should also report no further changes. If the project has a formatting check in its build or CI, that check going clean is the real acceptance criterion.